The resource type descriptors fill their handler tables (Slots, Own, Ref) by position, with long runs of nullptr. It is hard to see which callback sits in which slot, and a reordered field would shift handlers without any warning. Each handler should be named at the place it is assigned.

Today CalendarDate_Type fills Slots as a positional list: date_Slot, date_Alloc, date_Free, CalendarDate_SetValue. Own is nine positional entries. date_CheckTable is second, date_EraseAll eighth, date_PostInit ninth, and the rest are nullptr. You only know which is which by counting against the struct declaration. The outer descriptor already uses designated fields, so the inner tables can follow the same style. I use the member names the other descriptors use: Get, Alloc, Free, Apply for Slots, and CheckTableHandler, EraseAll, PostInit for Own. Members left out still come out null, as the nullptr entries did.

For this file the work is only the rewrite. Other descriptors get the same treatment, including Ref in IOChannel_Type. CalendarRes uses PB_HANDLER_NONE in place of its removed settings_Nothing. Designators in C++ must follow declaration order, so I should check the order of the Slots and Own members in the header. A test should confirm that date_CheckTable, date_EraseAll and date_PostInit still fire at the same points.